Nearby peers currently link using throwaway keys only. Invitations and acceptances should also carry each peer's long-term identity, bound to the handshake, so a peer can tell which identity it is linking with. The code that builds sealed datagrams must keep building and producing the same sealed frames.

ControlMessage is an aggregate. In SealedChannel::seal it is brace-initialised with the kind, m_self, m_remote and m_nextSendCounter, followed by three empty fields. After that, sealedBody is sized to the plaintext plus authenticationTagBytes, and writeControl produces the datagram. Its first sealedHeaderBytes become the header span. The handshake work adds two more members to ControlMessage: an identity key and a handshake tag. This initializer must then list every member, or compiler warnings about missing initializers will flag it. A sealed message has no use for either new field, so I pass empty braces for both and keep positional order with the struct. The test helper does the same. I leave everything else in seal unchanged.

One thing still needs a look. If writeControl ever emitted the new fields for the sealed kind, the header length would drift from sealedHeaderBytes. I expect the sealed layout to stay as it is. A wire test should pin down that a sealed message round-trips with its body, and that the handshake tag is filled only for the non-sealed kinds.